The meters command-line check and the Meters end-to-end test each carry their own private copy of the code that reads a millisecond clock and keeps only the frames-log lines stamped inside a time window. The two copies can drift apart, and they would then compare the unit's meters against different slices of the log. There should be one shared version that both use, next to the existing frames-log meter support.

Both files define the same NowMs, which converts Clock::now() to milliseconds, and the same FramesBetween. FramesBetween reads the log line by line, takes the leading stamp with std::atoll, and keeps lines whose stamp lies in the closed range from fromMs to toMs. The test's comment says the simulator stamps its frames log with the monotonic clock, so the window edges have to come from that same clock. I am moving both helpers into the velmora::test support code beside MetersOfFramesLog, which both callers already use. I am naming the clock helper MonotonicMs and having it call std::chrono::steady_clock directly rather than the Clock alias. That way the contract is explicit and does not depend on whatever Clock resolves to in each file. I still need to check that Clock is probably steady_clock too, so nothing shifts.

The support source needs <chrono> and <cstdlib>, and the support header needs declarations for both functions. Both callers then drop their local copies and <sstream>, and call the test:: versions. The behaviour stays the same. A line whose start does not parse as a number reads as 0, so it is dropped unless the window reaches zero, and both endpoints are inclusive. A small test should pin exactly that: a stamp equal to fromMs or toMs is kept, one just outside is dropped, and each kept line still ends in a newline.